While a sign-in hold is active, typing digits or text into a focused text field does not reach that field. The keys are held back as if they came from a scanner. A text field that has keyboard focus should receive its keys even during a hold, so users can type normally.

Today `ScanKeeper::route` checks `c.holding` first. During a hold it returns `Route::hold` for anything that types text, for Enter and for Backspace, and `Route::pass` for everything else. The `c.focusTakesText` check sits only in the later non-holding branch, together with `press`, `fieldShown` and `popupOpen`. A focused text field therefore loses its keystrokes whenever a hold is running. The fix is to test `focusTakesText` before the holding branch, so a focused text field always gets `Route::pass`, and to drop it from the later condition because it would be redundant there. I could instead add the check only inside the holding branch. Putting it first is simpler, and the rule then reads plainly: the field wins in every state.

This changes the order for other cases too. Releases and Enter aimed at a focused text field now pass during a hold rather than being held. That seems consistent with the intent, but the code that drives the hold probably needs a look to confirm it does not rely on seeing those keys. The routing-table test should gain a case for a digit typed into a text field while holding, expecting `Route::pass`. The existing hold cases should still give `hold` when `focusTakesText` is false.